The compile state's fault is stored in loose public fields, `codice_errore` and `posizione_errore`, that any code can read or write. Faults should be recorded and queried through the state instead. For a reading failure, the state should also report where in the text the fault was found. The sample-scenario tests should check faults in those terms.

Today the tests read `state.codice_errore` and compare it with 0, or with `code_of(...)`. They read `posizione_errore` the same way, as a plain member. Now the state keeps its fault behind accessors. `fault()` returns a `Fault` value, and `posizione_errore()` is a method. Faults are set through `record_fault(fault, InputText, offset)`, and for reading failures there is a byte offset (`fault_byte()`). Comparing `fault()` with `Fault::kNone` states the intent directly instead of relying on a code of 0 meaning no fault. Where a table of cases holds numeric codes, I map back with `code_of(fault())` rather than rewriting those tables.

In this file, only the two no-fault checks change. Both expect `Fault::kNone`: after the sample scenario compiles, and after the slowdown pass that changes nothing. Other test files need the same rename. The driver test that seeds a prior error should call `record_fault` rather than assign a code. A driver test probably also belongs here: a reading failure in either text should report 25 and delete both texts while leaving the note on disk.